The traffic tab of the sizing window is too simple. Every busy-hour call is treated as going out over the trunk or the WAN, so internal calls between users, which need no channel, still get one. Channels always come from Erlang B, which over-counts small offices. Traffic can be given only as Erlangs per user or as calls times minutes. Call records cannot be opened from the tab, and the sizing details say nothing of the traffic used.

Wanted: an internal share of calls, a loss model with an automatic choice, a user-chosen model that overrides it, recall, other ways to give traffic per user, an "Open call records…" button on the traffic tab, and traffic shown in the details. A new sizing should default to a third of calls being internal and to the automatic model. Saved files and site lists that set neither must keep their old meaning.

Today `ShowRequest` fills the traffic fields one by one: the user count, the Erlangs or calls choice with its enabled fields, the per-user figures, the trunk share and the grade. `ShowOffered` runs `ChannelsForTraffic`, writes trunk and WAN Erlangs and calls at the chosen loss, and notes when the calls pass `kRequirementMax`. The "use" button is enabled only when both counts fit. `UseTrafficCalls` copies the counts into the requirement and sets `bTrafficEntered`. `ShowDetails` passes nothing about traffic, so the details text cannot describe it.

The tab is about to gain many fields: an internal share, a loss model, recall, another way of giving traffic with its own figure, working days and a busy-hour factor, a WAN remainder, a per-user line and a button for call records. Keeping all of that in this file next to the requirement table would crowd it. So I move the traffic display and its actions out of this file. `ShowRequest` ends with one call to a `ShowTraffic` that knows every traffic field. `ShowOffered` and `UseTrafficCalls` leave this file too, which probably means they belong with whatever builds the tab now. `UseTrafficCalls` stays declared in the header, and its new body still needs a look. Here I only add the getters that tests reach: the other-value, busy-hour factor, internal share and recall fields. `OpenCallRecords` only hands the job to `m_pCallRecords->OpenRecords()`, so reading and parsing records stays in the call-records tab and is not duplicated.

The defaults are the delicate part. I set them only in the constructor branch that builds a fresh request from the form's mix: `dInternalShare` becomes `kDefaultInternalShare`, `dTrunkShare` becomes one minus that, and `eModel` becomes `ETrafficModelPick::Auto`. I do not change the defaults in the traffic struct itself. A file or site list that names neither field must still read as all outside calls under Erlang B, and changing the struct default would quietly resize old documents. Setting the trunk share to the remainder, not leaving it at its old value, keeps the WAN share at zero for a new sizing instead of going negative.

`ShowDetails` now passes a pointer to the traffic, but only when `bTrafficEntered` is set, and otherwise `nullptr`. The details then describe traffic only once the requirement has come from it, but they then show the traffic as it stands, including figures the user typed afterwards and did not apply.

Other parts have to follow. The shares must hold together: WAN is whatever internal and trunk leave over, and a share typed past what is left takes the excess from the other share, not from WAN. The model choice has to be spelled out in the offered text, including which model applied and, under the automatic pick, what Erlang B would have given. Recall makes no sense under a chosen Erlang B, so it is disabled then. With the added rows the tab may not fit on small screens, which is why `NeedsScrolling` now also covers a tab that scrolls.

The test should pin down several things. A new sizing shows 33.3 % internal, 66.7 % trunk and "WAN: 0 %". The 25-user case at 0.15 E with 20 % internal and 70 % trunk shows "WAN: 10 %". The offered text picks Engset, with 7 trunk and 3 WAN calls, and notes 8 and 3 by Erlang B and 0.75 E internal on no channel. The access key puts 7 and 3 into the requirement. Choosing Erlang B gives 8 trunk calls, says "(chosen)" and disables recall. Typing 90 % trunk pulls the internal share down to 10 %.